The layout table in our ABI check test repeats much of what the public header already asserts at compile time: offsets of first members, offsets the header pins, and fields whose place is already fixed by their neighbours. The duplication makes it hard to see which rows actually guard something the header does not. Trim the table to the rows that still matter, the few same-sized fields that could swap places without any header assertion noticing, plus the enum sizes and constant values. Also explain in the file why exactly those rows remain.

Today kRows mixes three kinds of entries. There are offsets via OFFSET(type, field, expected), enum sizes via SIZE(type) with a hard-coded 4 inside the macro, and a few enum constant values. The comment above the table says the header asserts sizes and some offsets, and that the rows here cover the rest. Many of the rows do not add anything. Every offset-0 row, for CallbackFrames.color, TfDepthVector3.depthX, TfCameraParameters.fx and the like, is guaranteed by the language for a first member. Others sit where the header's own assertions already fix them. As written, the table suggests more is unguarded than really is.

What the header cannot catch is a run of same-sized fields lying between two asserted offsets. If two fields in such a run swap places, both neighbouring assertions still hold. Checking every field in the run except the last is enough, because the last one then has only one slot left. So I keep CallbackFrames.hasIr at 181 but drop hasColor at 182. I keep the threshold rows at 5 for the fill-hole and spatial filter params. For TfCameraParameters I keep k2, p1, p2, k3 and k4 at 40 through 72 but drop k5 at 80. The reserved rows at 1, hasMappedIr at 320 and the other nonzero rows I drop should then be covered by the header's assertions. I still need to confirm that against the header before removing them, and not just assume it.

I also want the macros to stop owning part of the row. OFFSET currently takes the expected value as an argument, and SIZE quietly supplies 4, so a reader cannot see the expectation in the row itself. I'll have both expand only to the name string and the measured value. Each row then writes its own braces and expected number, like the constant rows below already do. This makes all three kinds of rows read the same way and removes the odd indentation of the old multi-line macro bodies. The enum SIZE rows stay, now with their 4 written in the row, and the TF_FRAME_CONFIDENCE, TF_ERROR_OTHER and TF_PROPERTY_CAMERA_PARAMS rows and the Row struct itself stay as they are.

The comment has to be rewritten to say precisely why the remaining offset rows exist: same-sized fields between asserted ones that could trade places unseen, with the last of each run left out because it follows from the others. Otherwise someone will later re-add the dropped rows thinking they were forgotten. The same pruning of redundant or no-longer-meaningful cases is happening in other test files, and this fits that.

The test still loops over kRows and compares measured against expected, and that loop needs no change. What it should pin down after this is that every kept row matches. In particular, a swap of hasIr and hasColor, of the two reserved and threshold fields, or of any pair among k2 through k5, fails either here or in the header's assertions. I'll reason through one swap per run to be sure it is caught somewhere.